The per-worker store of kept row outcomes, which the VM consults and fills while running a table row, lives with the table reuse analysis. So the VM's run code depends on the tables component, which inverts the layering. The store's name also suggests reuse planning rather than a cache of outcomes. I want that store to sit with the run code, under a name that says what it is. The tables side should keep only the dependency analysis and the pool of plans and per-worker caches. Behaviour must not change: rows reuse exactly the outcomes they reuse today.

Today this file holds two separate things. The first is the dependency analysis, `ReusePlan::make`, together with `ReuseCache`, which hands out the plan and pools per-worker state under a mutex through `borrow` and `give_back`. The second is the per-worker state itself, `ReuseState`. Its `bind` resets `entries_` and `titles_` whenever the plan's generation differs from the one it last saw, then records the plan and the cursor's digits. `keep` turns a `ProcessOutcome` into a compact entry. A value is stored directly. An undefined result stores a title id, and titles are deduplicated through `title_ids_` under a key of 'F' plus the fixed text's address, or 'T' plus the made text. A backtracking signal becomes its own kind. A registry `VMError` stores its kind in `title` and its index bit-cast into `value`. `outcome` reverses all of this.

The problem is that the VM's executing code needs the full definition of this state: `execute_reusing` calls `memo_at` and more. So the VM's source includes the tables header. The state is really a cache of procedure outcomes that the run layer owns, and the tables code only pools and binds it. I will move it into the run layer as `OutcomeCache` and leave this file with the plan and the `ReuseCache` pool. The opening comment changes to match.

I considered simply moving the class and keeping its old name. But "ReuseState" beside "ReuseCache" and "ReusePlan" reads as part of the planning machinery, which is the confusion I want to end. A forward declaration alone would not help either, because the VM source needs the complete type. One thing still needs a look: `bind` takes a `ReusePlan` and a `TableCursor`. Wherever the cache ends up, it must still see the plan's generation and entry count, and the cursor's digits, without pulling the tables header back into the run layer. Probably those types can be forward-declared there.

The title handling needs care. Fixed titles are deduplicated by address, so every fixed title must still come from one shared constant. Otherwise two copies of the same text would count as different titles. That is why the title strings, including the too-deep title and the generic error title, go into a shared titles header. The missing-attribute and wrong-type texts get helpers there so every caller builds them the same way. Every user of `ReuseState`, such as `copy_values` with its `Value` kind and `level == 0` check, must be switched to the new name. The buffer pooling code in the table-writing source is leaving that file as well, probably into its own unit, and its callers need checking.

Tests should pin down that nothing changes. Each outcome kind must survive keep-then-outcome unchanged: a value, an undefined result with a fixed title, one with a made title, one with no title, a backtracking signal, and a registry error with both its kind and index intact. Equal made texts should share a single stored title. Binding to a plan of a new generation should clear the kept entries and titles. Finally, a table run with reuse enabled should give the same results as one with it disabled.